The benchmark tool can measure adding rows, removing rows, updates, painting, mixed load and memory. It has no way to leave the grid running for a long stretch and watch whether it stays healthy over time. We want a `soak` scenario on the bench command line that takes `--rows N` and `--seconds S`. The usage text should list it. The peer (QTableView) bench should refuse it, because the soak is meant for Brivel's grid only.

Today the command-line parser turns a leading bare word into a scenario by matching it against a fixed word list. It then indexes a parallel `kScenarios` array with the match position, so the new word and the new enum value must go at the same position in both. I am appending "soak" after "memory" in each. `AllowedOptions` gates which flags a scenario accepts. For Soak I allow only `kRows | kSeconds`, which means `--screenshot` is rejected, unlike every other scenario except Help. That fits, because the soak builds a grid of its own with no frame to capture. I still need to check that `kSeconds` exists as an option bit, that `--seconds` is parsed into `options.seconds`, and what its default and bounds are. The usage text also says every scenario takes `--screenshot`, which is no longer true for soak, so that line probably needs a caveat.

Outside the parser, the header enum gains Soak before Help. Both runners' switch statements must handle it so they compile without warnings. `CBenchRunner::Run` dispatches early to `RunSoak`. The peer runner prints a message and returns the usage exit code. Tests should pin down four things: "soak --rows N --seconds S" parses to Soak with both values, "soak --screenshot x" is refused, an unknown word is still refused, and every existing scenario word still maps to the same enum value.